When a song folder is converted, the key map is not chosen from the charts. Charts that put notes on lanes the start-up preset does not play, such as a 7-key chart's key 7, lose those notes. The conversion should pick the preset that plays the most of the chosen charts' notes, keep the start-up preset on a tie, and say in the log which preset it chose and how many notes it plays.

Right now the plan for a song folder holds the charts, the song information, the pictures and the log lines, and ApplySongPlan copies them into the ConversionJob. Nothing in the plan says which key map to use, so the job keeps whatever preset it starts with. I want the plan header to carry a keyMapPreset index that defaults to StartupPresetIndex. That needs the KeyMap header, and the comment on ApplySongPlan should mention that the preset is filled in too. Counting happens in countNotes through KeyMapEntryOfChannel. Long-note channels count once per object and key channels twice, so a long note's start and end add up to one note, and the totals are halved for the log.

The choice adds up the counts over the chosen charts. Each preset then gets the count of notes on entries its table maps below zero. A preset replaces the current pick only when it drops strictly fewer, so a tie keeps the start-up preset. The tests should check that a chart using only scratch and key 6 keeps "Scratchy" with all notes played. They should also check that a chart on keys 1 and 7 with a long note picks "Default", logs 4 of 5 notes, and gives a job whose key map sends channel 19 to 8.